The block and item definition tables are global vectors that stay empty until someone remembers to call a build function first; tests and code that read them early get empty or wrong data. Make the tables always populated when first read, so that no setup ordering is needed.

Right now templateOf reads blockTable and itemTable directly as globals and bound-checks the id against their size. If the build step has not run yet, size() is zero and every lookup falls back to an empty Template. That hides the missing initialisation instead of reporting it. The test fixture calling buildBlockTable and buildItemTable in SetUp shows the ordering dependency that every caller has to respect.

I am turning each table into an accessor that builds its contents on first use and returns the same reference afterwards. Adding a guard at each read site would just scatter the same check around. Every reader switches from blockTable to blockTable(): this file, the map icon code, WorldInstances, the weapon item template, and the tests. The explicit build calls in the instance-grid fixture can then go. The existing bounds checks and the negative-objectType early return stay as they are. A test should read a table entry with no prior setup and get the real definition, for example GateRed's modelPath.